The bench measures the relay floor only under move traffic. It has no figure for what the relay costs while the bots are connected and nothing arrives. The relay now wakes at most every 10 ms, as the program's main loop does. Because of that, its idle cost is the machine's cost of waking up, and that is the baseline the program's own idle numbers should be read against. The floor run should measure and print the relay's idle CPU share and resident memory alongside the program's idle rows.

Today MeasureFloor starts the relay, sends the start, lets the swarm settle for options_.SettleSeconds, and then goes straight into the rate loop. So the floor only yields floorRates_ and floorAnswers_. The program side already has idle_ rows. Since the relay's epoll_wait no longer blocks indefinitely but times out after 10 ms, the relay has a real idle cost. Without it, a reader can't tell how much of the program's idle CPU comes just from waking every 10 ms. I'll add an idle phase after the settle and before the rates, so it runs with the bots connected and started. It uses the same shape as the program's idle measurement: take floor_.CpuSeconds() before and after swarm.RunFor(options_.IdleSeconds), and divide by the wall-clock time actually elapsed, not the requested duration. Running it before the rates keeps the move traffic from spilling into the idle window.

I'm reusing IdleRow with Program "relay" rather than inventing a new row type. It goes in a single optional floorIdle_, since there's exactly one floor. The field after ResidentMiB stays empty. In PrintTable I print it only when present, in the same column widths as the idle table, with a comment saying what the number means. A failed floor leaves floorIdle_ empty and so prints nothing. It's worth checking that the idle row prints with a plausible nonzero CPU share when the floor runs.